When a recorded frame is redrawn in the software GDI renderer, each layer composite runs over the whole redraw area before the next composite starts. That happens for a full-screen redraw and for each damaged rectangle. On large buffers the pixels leave the cache between composites and have to come back from memory every time. A background copy followed by a cross-fade therefore costs noticeably more than it should. Redrawing should keep the memory traffic close to a single pass, and the pixels written must stay exactly the same.

Today EndFrame handles two cases. When the damage is the whole screen, it calls CSurface::Clear if the frame clears, then runs every recorded composite over the entire buffer. Otherwise, for each damage rect, it memsets that rect's rows to zero when frameClears is set and runs every composite clipped to the rect. In both cases each composite makes a full sweep over the area. Once the area is bigger than the cache, every extra composite pays again to read and write the buffer. The composites work pixel by pixel, so the order can be changed safely: I can take a band of rows and run all composites over it before moving to the next band.

I'll add a private helper that takes a part rect and walks it in horizontal bands. The height of each band comes from a byte budget, kBandBytes, which I'll set to 128 KiB so the band sits well inside a core's L2 with room for the source rows. Band height is that budget divided by the row width times 4. It is clamped to at least one row, and the divisor is guarded against zero. The last band is cut to part.bottom - top + 1 rows. Clearing moves into the band loop as a per-row memset, which replaces the whole-surface Clear. Both EndFrame branches then call the helper: the whole case passes a rect of (0, 0, width, height), and the damage case passes each rect.

The risk is the rect convention. The loop treats bottom as inclusive, using top <= part.bottom, so I need to check that TRect's bottom is top + height - 1. If it isn't, bands overlap or the last row gets skipped. A test should render multi-composite frames, including a cross-fade, with and without clearing and at widths that give uneven band splits. It should compare the output against the old single-pass output for full-screen and partial damage. It should also cover a part narrower than one band and a single-row part.